The raw scan reads every byte of a sparse disk image, including the large holes that hold nothing and read back as zeros. On a mostly empty image this wastes a great deal of time. The sweep should pass over those holes unread and still find exactly what a full read would find.

Today a SectorSource offers only readAt and size, so the sweep has no way to learn that a region of an image file was never stored. Zeros match none of the sweep's tests, so skipping a hole loses nothing. What I need is a way for a source to report the next offset that may hold data. I'm adding a virtual nextDataAt whose default returns the offset it was given. That default means "no holes known", so MemorySource and FaultySource stay correct without any change. A faulty source in particular must keep the default, because a hole would otherwise hide a bad sector. FileSource will answer through lseek with SEEK_DATA, but only for regular files. It returns the offset unchanged at or past the end, when the offset doesn't fit in off_t, and on any error other than ENXIO. ENXIO means the rest of the file is hole, so it returns size_. Since reads are positioned, moving the file offset is harmless.

On the sweep side, SliceReader needs the source pointer, hole-end tracking per slot, and a dataFrom/holeEnd path so a slice that lies wholly in a hole is published unread. Tests should pin down the exact nextDataAt answers on a sparse file, including the hole that runs to the end and the offsets past it. They should also check that memory and faulty sources report no holes. Finally, sweeping a sparse demo image should give the same finds as sweeping it through a wrapper that knows no holes. Both file tests skip when the file system keeps no holes.